The album list shows nothing about what is already downloaded. After listing an owner's albums, or after a download run, a user cannot tell which albums are fully saved in the local download archive and which are partly saved or missing. The list should show, for each album, how many of its pictures the archive already holds out of the album's total. That count should refresh when a list or a download finishes. It should be cleared when a new list starts, so one owner's counts never sit beside another owner's albums.

Right now MainWindowEvents::endList only refreshes the album view, sets the frame and status texts and walks the controls locked while listing. Nothing asks the archive anything. The list view already reserves a last column at width 0, and addListRow fills it with an empty string. The view is gaining showArchivedCounts, which takes one count per album and shows or hides that column, and a helper archivedPerAlbum that does the lookup. What I need to decide is when to call them. I will add a private showArchivedCounts in the events class. It takes the window's Session and passes the data folder, session.albums.all() and session.owner to archivedPerAlbum. Then it hands the result to the view. It runs in endList, right after refresh() so the rows exist, and in endDownload, since a download changes what the archive holds.

I will do the query on the GUI thread instead of in a worker. At both call points the list and the download have already ended, so the albums and the owner cannot change under me, and the lookup is a few grouped queries. In ListStarted I pass an empty list first. That hides the column, so the previous owner's counts never stand beside rows of the new list while it fills. An empty result, such as an owner the archive does not know, also hides the column. Tests should check that counts show after ListFinished and after a download ends, that they are cleared when listing starts, and that an unknown owner leaves the column hidden.